The handlers for SimConnect data replies (dwID 8) and range replies (dwID 9) each take the raw message struct plus its total size. Each then recomputes the record offset and the size check on its own. The handlers should instead receive only what they read: the request id, the object id, the record bytes and how many there are. This removes the repeated offset arithmetic and keeps the size checks in one consistent form.

Today lf_handleObjectData and lf_handleAcInRange take a SIMCONNECT_RECV_SIMOBJECT_DATA reference and a DWORD size. lf_handleAcInRange checks size against kSimObjectDataOffset plus sizeof(AcInRangeRecord). It then copies from the message address plus kSimObjectDataOffset. The user-sample path also reads message.dwObjectID. Every handler repeats the offset knowledge, and casting to the full struct makes it look as if it may be read past the head. I'll pass a small ObjectData carrying requestId, objectId, an unaligned record pointer and recordSize, meaning the bytes after the head. The dispatcher builds it once. lf_leastSize already guarantees at least kSimObjectDataOffset bytes, so the subtraction cannot underflow.

Handlers then compare recordSize against their record type and memcpy from record, because the record is not aligned. lf_userSample takes the object id directly. The "too short" log should still report the whole message size, so it adds kSimObjectDataOffset back. A test should pin that a record exactly sizeof(AcInRangeRecord) long is accepted and one byte less is rejected with that total in the log.